The window-size tests check that parts of the HUD keep their layout when the window is resized, but nothing checks the Escape menu during a match, the options screen, or the end-of-match ceremony with its line of key hints. These screens could overflow or lose their shape at some window sizes without any test failing. I want a test that opens each of these screens and confirms that, at every size the other window-size tests use, it stays whole and inside the window.

The window-size test file already has a WindowSizeTest fixture with helpers such as enterMatch, tapKey, renderFrames and atEverySize. HudLayoutCheck holds the per-screen fit assertions. What is missing is a walk through the menu, the options screen and the ceremony. I will add one test that reaches each screen the way a player does and runs atEverySize with the matching check: expectMenuFits, expectOptionsFit, and expectCeremonyFits together with expectKeyLineFits. Those checks probably need a look in HudLayoutCheck, and any that are missing must be added there.

The order of steps matters. After enterMatch("ITA"), Escape should open kMatchMenu. Down then Return should open kOptionsScreen. Escape then 'n' should lead to kChooseFigure. I assert the phase after each step so that a failed navigation shows up as a clear error and not as a confusing layout failure. Playing a whole match just to reach the ceremony would be slow, so I set mReferee->mScoreOpenGL to mGoalsToWin, set gamePhase to kCeremony and call mMotion->startCeremony(). That needs the MotionDriver and Referee headers. I then render 10 frames so the ceremony has drawn and settled before it is measured. The ceremony check is given the "Flickpit/Final1" material, which is probably the one drawn at that point and needs confirming.

The test should pin down that each screen fits at every size, not just at the default one. The name passed to each atEverySize call ("menu", "options", "ceremony") keeps the failure messages and screenshots apart. Forcing the score means the test covers only the layout, not how a match actually ends.